Prompts never wrap today. A prompt drawn tall enough for two or more lines still puts its whole text on one line and clips the rest. A tall prompt should wrap its words across its lines. A one-line prompt should stay unwrapped, so that an overlong text still shows its beginning.

Right now makePrompt creates a plain QLabel set to Qt::PlainText and leaves word wrap off. A prompt with room for several lines therefore runs on past its right edge instead of using that room. I can't just turn setWordWrap on for every prompt. A wrapped QLabel centres its text block vertically, so a one-line prompt with too much text would show a middle line and lose its first words. Whether to wrap depends on the height the prompt actually gets, and that height can change when a window is laid out or rescaled. So I'll subclass QLabel as PromptLabel. It keeps the plain-text format, and in resizeEvent it sets wrap when the height is at least two times fontMetrics().lineSpacing(). It does this before calling the base class's resizeEvent.

One edge case is a height just under two line spacings: that prompt stays unwrapped. The test helper textOverflow probably needs to match this by checking label->wordWrap(). With wrap on, it measures the word-wrapped bounding rect at the label's width; with wrap off, it measures one line. Tests should check that a tall prompt wraps and fits, and that a one-line prompt with long text reports overflow and doesn't wrap.